Several error messages about assembling files still put file names inside hand-written double quotes. A name that itself contains a quote or unusual characters then prints ambiguously, and these messages look different from others that already use the project's shared quoting. The target-is-an-input message, the no-room-beside message and the changed-while-copied refusal should quote names the same way as the rest of the project.

Three messages here build their text by gluing a literal double quote onto each side of the name: targetIsAnInput, the DiskFull error in noRoomBeside, and the Refused error in AssembleRun when done_ differs from total_. A file name holding a quote, a newline or other odd bytes would print raw inside those quotes, so the user could not tell where the name ends. The file already pulls in errors/Quoted.h, and the same rewrite is going through the join, cut, encoder, append and repair code, so the right fix is to call shardix::quoted on target and target_ rather than invent a local escaping scheme. That keeps every message formatting names one way, whatever quoted does with odd characters (probably escaping them).

Only the quote characters move. The surrounding words, the byte counts from std::to_string(total) and std::to_string(free), and the ErrorKind of each error stay as they are, so the quote marks must come off the neighbouring string literals or they would double up. A test should feed a plain name and check the message reads exactly as it does today, then feed a name containing a double quote and check that the output matches what quoted produces for it.